Today a table can only be browsed in physical order or in an order built in memory from field values. That means reading every record before the first one shows, which is slow on large files. It also ignores the tags already kept in attached index files. Users want to browse a table in the order of an index tag, FOR tags included. The first and last records should appear at once whatever the table size. The index file must stay unchanged. The caller also needs clear errors when a tag is missing, not understood or damaged.

Right now TDbf's only ordering is order_, a TRecordOrder that builds a full permutation of record indexes from field values. Ordered() just reports order_.Active(). CurrentRecord() is const and maps currentIndex_ through order_.RecordAt. The position range is taken to be RecordCount(), which is why InternalLast sets currentIndex_ to RecordCount(). That assumption no longer holds for a tag: a FOR tag holds fewer entries than the file has records. Records appended after the order is set also have to come after the tag's entries.

I'll add a second order member, tagOrder_, a TTagOrder from a new dbf/tagorder.h, and make sure at most one of the two orders is active at a time. The tag order walks the index lazily, using the cursor's new Last/Prev so the end of the tag can be reached without reading all of it. Because of that, looking up a record mutates state, and CurrentRecord loses its const. RecordAtOrdered dispatches to whichever order is active. PositionCount gives the position range: the tag's size plus appended records, or RecordCount() otherwise. Ordered() becomes true when either order is active. OrderTagName exposes the tag's name.

Anything that rebuilds or extends order_ must now test order_.Active() rather than Ordered(). That covers SyncOrder and the code-page rebuild, since a tag keeps the index's order. SetOrder clears tagOrder_, and InternalClose clears both. SetTagOrder builds the new order into a local first. That way a damaged tag raises EDatabaseError before the current order is dropped. It then goes to First(), because finding the shown record inside the tag could mean walking the whole tag. A hole in the tag (a position with no record) makes CurrentRecord return -1, and the record-fetching code needs a look to handle that. A posted record whose key changed stays where the index has it, because the index is never written.

Tests should cover several things. First and Last on a tag order must match the index's first and last entries. A FOR tag must show only the records it admits. Records appended afterward must follow the tag's entries. An unknown tag must raise "No attached index has a tag 'X'", and a damaged tag must raise too while the previous order stays in place. Switching between SetOrder and SetTagOrder must leave only one order active. Close must reset both.